The formula box accepts nothing: check always rejects, Calc always returns 0 and fails, and DelSpace strips blanks in one go. The box needs real validation and evaluation as the spec (Parts 2.1 to 2.4) describes, so users can actually compute formulas.

Today this file holds placeholders. check sets FormulaOk to false, Calc clears CalcOk and returns 0, and DelSpace rewrites the box once with every space removed. The real check belongs with validation and Calc with the reduction, as the header comments say. So I will take all three out of this file and keep only the constructor and the small helpers both halves share. DelSpace also has to do one box write per blank now, and that implementation lives elsewhere too. report appends a message plus kHistorySeparator to the history. placeCaret focuses the box before setting the caret, so the caret lands where a fault is reported.

replaceByValue swaps the inclusive, 0-based range from..to in the working text for the number text of a value. Operate and CalcFunc should never produce a non-finite value. Even so, I guard it here: on such a value I clear CalcOk and substitute 0. That way the text never gets an "inf" or "nan" token, or an empty one, that later operand scanning would choke on. Tests should pin down the inclusive `to` bound and that NaN or infinity clears CalcOk and writes the text for 0.